The result memo in the root-approximation window stores every line as its own string. A memo with a million lines, from a long run or a large result file, probably costs far more memory than the text itself. It should hold that many lines cheaply. The memo should also behave well while it fills. Lines read into an empty memo should show from the top, the way a file read does, and not jump to the end. A file that cannot be read should leave the memo as it was. Selecting, copying, saving and following appended lines at the end should work as before.

At present the memo's lines live in TForm2 as a std::vector<std::string>. The ResultMemoView holds a const reference to that vector. appendLines takes a vector by rvalue and either moves it in whole or move-inserts it. AppendFileLines first builds a whole vector with ReadResultFile and then appends it. clearMemo swaps with an empty vector to release the memory. The view turns each line into a QString with QString::fromStdString in ShownLine, endOf and selectedText. linesAppended follows to the end whenever atEnd() holds.

A separate heap string per line is the probable cost, and reserving capacity would not remove that per-line overhead. So I want a compact line container from core/result_file.h, ResultLines, for both the form and the view. The view only needs size, empty and indexing, and I assume indexing gives something usable as a std::string_view. ShownLine therefore takes a std::string_view, and a small Utf16 helper decodes from data and size in place of fromStdString. The form now calls lines_.append. Reading a file appends straight into lines_ through AppendResultFile, with no intermediate vector, and the comment records that a file that cannot be read leaves the memo as it was. Saving goes through SaveResultLines, and clearMemo just calls clear. Tests of the window that compared the memo with vectors need a ToVector conversion and a small linesFrom helper.

There is one behavioural trap. An empty memo has nothing to scroll, so atEnd() is probably true. Filling an empty memo and calling linesAppended would then jump to the end of everything that just arrived. I pass the earlier line count as `before` and follow only when `before > 0` and the view was at the end. Appending to an empty memo therefore stays at the top. AppendFileLines and appendLines record `before` ahead of appending, and they call linesAppended with it.

In this test file, the fixture's lines become a ResultLines. TypingChangesNothing compares a copy through operator== wrapped in EXPECT_TRUE, probably because gtest cannot print the new type. The long-line test assigns a constructed ResultLines. The million-line test should pin down the new edge. It clears the memo, resets the view, pushes a million lines into the empty memo and calls linesAppended(0), and the first visible line must stay 0. Appending 12 more while scrolled to the top must not move the view. After scrolling to the maximum, a further append must keep the bar at its maximum, with the first visible line past 1000000.